The sweep pool keeps its cache benefit only with two threads. The calling thread takes chunks from the front of one shared claim word and every worker takes from the back. With more threads, which worker gets which chunk changes from sweep to sweep, so each worker's part of the grid rarely stays in its cache. All threads also contend on that single word.

I want each thread to compute the same neighbouring nodes in every sweep, whatever the thread count, while finished threads still help with leftover work.

The waiting loops on both sides should also react faster in the short gaps between sweeps.

Today Run publishes one ClaimWord holding the generation and a front/back pair of 16-bit chunk indices. The calling thread claims with fromFront set and the workers claim from the back. With two threads that splits the grid into two stable halves. With three or more, the workers race each other at the back, so worker k's chunks in one sweep have no relation to its chunks in the next. Locality is lost exactly where more threads should help, and every claim goes through one contended cache line.

My fix is to give each thread a home range. Ranges becomes a vector sized to the thread count at construction. Each entry is a 64-byte-aligned HomeRange holding its own claim word in the same generation/end/first layout, so a stale claim still cannot take a chunk of a newer job. Range 0 belongs to the calling thread. Each worker is constructed with its range index and passes it through WorkerLoop and WaitForJob. Run splits the count chunks as count*r/ranges to count*(r+1)/ranges, computed in 64 bits. A thread claims its own chunks from the front of its range. When that range is empty, ClaimAny walks the other ranges in order starting after its own and takes from their backs. The owner and a helper then meet in the middle rather than both working at the same end. The alternative, keeping one word and dealing out fixed indices, would drop work-sharing when one thread is descheduled. Per-range words keep the stealing and remove the contention.

There are several edge cases. When count is smaller than the thread count, some ranges have front equal to back and Claim simply returns false. Run stores the ranges from last to first before bumping WakeGeneration. A thread stealing from a range whose word still carries the old generation gets false from the generation check, so a partially published job is harmless. Each worker waits on its own range's word, which is written with the new generation before WakeGeneration is bumped. Threads() must now come from Ranges.size() rather than Workers.size()+1. Those are equal, but Ranges is the structure Run indexes.

I am also retuning the waits. WaitForJob currently does 256 relaxes and then yields on every pass, checking the clock every 16. Instead I will relax continuously, look at the clock every 256 spins, and yield only after a short pure-spin window. That window covers the gaps between sweeps in a run, and the worker still blocks after kWorkerSpin. On the main side I am moving the wait into its own function, WaitForWorkers. It checks the clock every 64 spins, stops yielding, and takes its start time lazily at the first check, so a wait that finishes quickly never reads the clock. kMainSpin drops from 50 to 20 microseconds. kMinChunkNodes rises from 64 to 128, so chunks stay large enough to be worth a home and fewer steals happen.

Run's ending also gets simpler. It waits only if it claimed nothing or its Done addition did not reach count. It then always does the acquire fence and reads WorkerFaults, where before the early return skipped the fence.

Tests should pin down several things. Every chunk must be computed exactly once for several thread counts, including counts below and just above the thread count. Results must match a single-threaded sweep. Stealing must be exercised by making one worker's chunk function slow, and Run must still finish. Back-to-back jobs must never mix generations. Floating-point faults raised in worker chunks must still be reported. Ideally a test also checks that a given thread's own chunks are identical across repeated sweeps when no stealing happens.